The device simulator should take a `--foreign-tables` switch on its command line. It is a plain flag with no value. It must be listed in the simulator's help text and accepted by the argument parser. The test that checks every option is documented and parseable should cover it, so the switch cannot quietly go undocumented or break parsing later.

`HelpDocumentsEveryOption` holds a fixed list of option names. It checks that each one appears in `SimUsage()`, which it scans with a `--[a-z-]+` pattern. It then feeds each option alone to `ParseSimArguments` and expects success. Most options get a trailing "1" as their value. `--fault` and `--pv` get "echo" and "const:1" instead. Four options get no value at all: `--line`, `--pace`, `--echo` and `--fixed-range`. The new `--foreign-tables` switch has to join the documented list, or the test stops covering it. Because it is a flag, it also has to join the no-value list. Otherwise the test would pass "--foreign-tables 1", and the parser would probably reject the stray argument. That failure would blame the test, not the option.

The parser and the usage text need the matching change in their own code, and I still need to check that the help wording matches the name exactly. After the new entries, the no-value condition is too long for one line, so I wrap it. I also rewrap the profile list in `RefusesNonsense`. That is only formatting: the same profile strings are still rejected. The test should pin down three things. The switch appears in the help. It parses on its own with no value. Every earlier option still parses as it did before.